In the EQ section, each band's gain text box is too narrow. A signed value with a decimal, such as "-12.4", does not fit and gets clipped. The gain box should be wide enough to show such values in full, and it should line up with the frequency and Q boxes in the same column.

Right now EqSection::Create places each gainBoxes[i] at x - 8 with a width of 42. The freqBoxes entry in the same column sits at x - 12 with a width of 50, and the comment I'm adding says the Q box matches that too. So the gain box is 8 pixels narrower than its neighbours, and its left edge sits 4 pixels to the right of theirs. It is the only box that takes GTextBox::Signed, so it is also the one that most needs the extra room for a minus sign. I'll give it the same x - 12 offset and width 50. Moving the left edge 4 pixels further out while adding 8 to the width keeps its center where it was, so it stays lined up over the fader at x + 8.

I'm not changing the vertical position of 60 or the height of 24. I could shrink the font or add a second format instead, but matching the other boxes is simpler and looks more consistent. Because ColumnPitch separates the columns, I still need to confirm that a box of width 50 doesn't run into the one next to it. The frequency boxes already use that width, so it's probably fine. When checking the result, I want to see "-12.4" fully visible in every band and the left edges of all three boxes in a column aligned.